Two test files each hand-maintain the same large table of commands that every plug-in's default permission set grants: the capability/authority test and the manifests test. One keys it by manifest name (with the "core:" prefix), the other by bare plug-in name. Any time a manifest's default set changes, both tables must be edited in step, and they can silently drift apart. I want a single source of truth for the expected default-set commands, shared by both tests, so the capability test's expectations always match what the manifest test verifies.

Today the capability test defines `kGranted` as a literal map from plug-in name ("app", "dialog", "menu", "window" and so on) to a sorted list of command names. The manifests test, in `DefaultSetsAllowExactlyTheGrantedCommands`, carries an almost identical list of cases keyed by manifest name, "core:app", "core:menu", "dialog", "http" and so on, and checks that each manifest's default set allows exactly those commands. The two lists contain the same commands; only the keys differ, because core manifests are namespaced with "core:" while the capability test speaks of plug-ins by bare name.

The fix is a small shared testing header, `webview/testing/default_set_commands.hpp`, exposing `webview::testing::default_set_commands()`, which returns the manifest-name-to-commands table once. The manifests test iterates it directly in place of its local `cases` array, keeping its assertions: the manifest must exist in `manifest_map()`, and `default_commands` must match element by element. I prefer the shared table over deriving `kGranted` from the real manifests at runtime, because then the capability test would only compare the code against itself; the explicit list is still the independent expectation, and the manifests test is what ties it to the real manifests.

In the capability test I build `kGranted` from that table with an immediately invoked lambda, stripping a leading "core:" (five characters) when present and keeping other names like "dialog" or "ota-updater" as they are. The edge case to check is a name collision after stripping, for example a core manifest and a non-core one sharing a bare name; with the current set there is none, but the later write would silently win. Order also matters: the lists are sorted and used with `ElementsAreArray`, so the shared table must keep that sorted order.

Other nearby tidying goes along with this: `bundle_type()` moves out of the api_scripts header into its own `webview/bundle_type.hpp`, so its users include that instead, and the test app helper probably moves under `webview/testing/`, with the modules test constructing its `Builder` from `modules::builtin_plugins()`. The build needs the new testing header reachable from both test targets, which still needs a look.

For tests, nothing new is asserted; the point is that both suites now check the same data. The manifests test still pins each default set exactly, and the capability test's grants should come out identical to the old literal map, so its existing expectations should pass unchanged.